Several test programs and fixtures each carry their own copy of the same "working LAN" setup. Each has a wsp library stub where getNetInfo, isConnectionUp and freeMemorySP all report success, plus an IP config factory that exposes a single "lo" adapter at 127.0.0.1. The copies are slowly drifting apart. I want one shared testing helper for "the network works over loopback" so every test sets it up the same way.

Today this program defines an anonymous `LoopbackLan` that derives from `nvx::wsp::Library`. Its `getNetInfo` returns 1, `isConnectionUp` returns 0 and `freeMemorySP` returns 0. The program then calls `SetIPConfigFactory` with a lambda that builds an `IPConfig` holding one `lo` adapter at 127.0.0.1. The send-mail fixture, the transfer tests and the mail world each repeat this almost word for word. The mail world's copy derives from `FakeSystemSupport` instead of the plain library. The transfer tests also need a variant with no adapter, so they can exercise the offline path.

So I'm adding a shared header under nvxwin/net/testing. It holds a `WorkingLan` template whose default base is `nvx::wsp::Library`, so the mail world can instantiate it over `FakeSystemSupport`. It also holds `UseLoopbackLan`, which takes an optional "present" flag. A template fits better than one fixed struct because the bases differ. With the flag, the transfer tests can drop their private `UseLan`.

In this file, main binds `WorkingLan<>`, calls `UseLoopbackLan()`, and drops the `IPConfig` and `Connection` includes. Every other call site has to switch the same way. The existing tests are the check: the offline case still has to produce error -1 when the adapter list is empty.